When the wizard's Browse button refuses a folder whose path cannot be stored, the message should come from the interface's own texts, like every other message. That way it is worded in the interface's language and is kept alongside the other messages. The test should expect exactly that text.

The `AFolderWhosePathCannotBeStoredIsRefusedWithAMessage` test clicks `BrowseBtn` and checks three things: the source field keeps "/before/source", exactly one box is recorded, and the box's text equals `FormatMessage(UnusableFolderMessage, folder)`. It also checks that the folder appears in the text and that the text begins with the Greek "Ο φάκελος ". `UnusableFolderMessage` is a standalone message that sits outside the texts the interface is translated from. I want the refusal to use the folder-with-semicolon entry of the `text` table instead. The wizard's code probably needs the same switch, and the old constant probably goes away. Any other uses of the constant still need a look.

In the test, I build the expected string from `text[UiKey::Mfoldersemicolon]`, formatted with the same folder. This keeps the expectation tied to the entry the wizard reads, so the wording can change without breaking this assertion. I keep the other assertions as they are. The check that the folder appears still shows it is filled into the message. The Greek-prefix check shows the entry is looked up in the interface's language and not in some default.